The admin-window test fixture has grown more than the tests need and some checks are brittle. Comparisons of the list contents depend on the order the window happens to show rows in, so a test can fail when the data is right but ordered differently. Finding a row and then double-clicking it takes two steps in every test, and a missing row shows up later as a vague failure rather than a clear one. I want a leaner fixture: list comparisons that ignore order, a double-click that takes a row name and fails right away if the row is missing, and no unused helpers.

Today the fixture's open() returns false early when db is not valid, then creates the install directory, a RecordingRoomLink and the QuizNewt window, and waits for it to be exposed. Around it are several helpers: click for buttons, doubleClick and singleClick that take a QTreeWidgetItem, a static row() that finds an item by its first-column text or returns null, rows() that joins each row's columns with "|" in list order, and loseDatabase(), which closes the default connection and points it at a path under "gone" so any reopen finds no file. The file also includes QPushButton, QSqlDatabase, QStringList, QTreeWidget and memory directly.

The order problem is in rows(): it keeps the tree's display order, so expected lists in tests have to match whatever order the window chooses, which probably depends on query order rather than on anything the test is about. Sorting the result makes comparisons about content only, and I update the comment to say the rows come back sorted. For double-clicking, I fold the lookup into doubleClick so it takes a name, uses findItems with exact, case-sensitive matching, and runs QVERIFY on the result. Because the helper returns void, QVERIFY can abort there, and a missing row fails on the spot. I keep the click-before-double-click, since a real double-click follows a press and release on the same row, and scroll to the item first so its rect is on screen.

I considered keeping row() and having callers check for null, but that spreads the same check over every test. click, singleClick and loseDatabase go because nothing should still use them; before removing them I need to check each caller in the test file and either rewrite or drop the tests that relied on them, especially any that simulated a lost database. The isValid guard in open() goes too, which means I need to make sure the database fixture is always valid at that point. Otherwise open() would carry on with a bad database instead of returning false. The direct includes can go only if QTest or the app headers bring in QTreeWidget, QStringList and std::unique_ptr; that still needs a look, and a build will settle it.

Tests should pin down that rows() compares equal no matter what order the window lists things in, and that double-clicking a name that does not exist fails the test at the helper, not at some later assertion. Existing double-click tests should pass the row name instead of an item.